The sort-by-column tests require the sort's progress figures to match, figure for figure, those of today's reference sort. That ties the sort to one exact way of reporting progress, so any change in how it reports, such as work split across threads, fails the tests even when the records end up in exactly the right order. The tests should keep checking the arrangement exactly. For progress, they should check only what a user sees: the bar moves forward, finishes at 100, and on the small city data does not jump.

Today both sort tests call ReferenceArrangement, which fills `want` with the reference sort's progress. They then run SortByColumn into `got` and assert `got.figures == want.figures` for each column. The arrangement check, comparing Tags(c) against the reference, is what actually guards correctness. The figures check only freezes the sort's current progress sequence. For the million-record test this is the wrong thing to pin, because when threads share the work, their turns decide where the figures fall.

I plan to replace the equality with a small helper, ExpectSteady, that takes the figures, the column for messages, and a largest allowed step. It asserts the figures are not empty, that the last one is 100, and that no figure exceeds the previous one (or zero, for the first) by more than `step`. Forward-only movement is already enforced by the Bar the tests record into, so I won't check it again. Comparing against a looser reference sequence would still couple the test to internals, so I'm avoiding that.

For the city data, which is small, I'll allow a step of 3, so the bar still has to move smoothly. For the million records I'll allow 100 and say in a comment that the threads' turns decide the steps. There, only finishing at 100 is really pinned. `want` is still passed to ReferenceArrangement but is no longer compared, and I'll leave that call as it is. The section comment changes to say that the arrangement is exact and the progress is checked separately.